The game's Win32-style constants carry the same prefixed names (VK_ESCAPE, WA_INACTIVE, SM_CYCAPTION and others) that windows.h defines as macros, so the two cannot be used together. Escape should also have one definition shared by the game and the back end.

Right now the back end keeps its own vk namespace of virtual-key codes, and ESCAPE = 0x1B is one of them. The game's message header is moving its Win32 numbers into namespaces without prefixes, so windows.h macros can sit beside them. Escape becomes vk::ESCAPE = 27 there. If that header also lives in namespace vl, which I should confirm, then two definitions of vl::vk::ESCAPE would collide once both headers are included. I could rename the back end's copy, but that leaves two names for one key. I would rather include input/messages.h here, drop the local ESCAPE, and leave a comment saying where it lives. The values match, since 0x1B is 27, so no behaviour moves. Back-end code that writes vk::ESCAPE keeps compiling, because reopening the namespace merges the two.

The rest of the change is mechanical. Game code and tests switch from VK_ESCAPE to vk::ESCAPE, from WA_INACTIVE to wa::INACTIVE, and from HTCLIENT to ht::CLIENT. Platform calls that share names with Win32 macros are renamed: PeekMessage, GetMessage, MessageBox, LoadCursor and CreateWindow. The tests should keep pinning that the Escape key still reaches the game as KEYDOWN with vk::ESCAPE and CHAR 27. They should also check that Escape ends the loop only while the window is active.